The playing field canvas is placed at a hard-coded offset of 20,20 in the window layout. The field position is game-level knowledge that the rules code also needs. Define it in one place so layout and game logic cannot drift apart.

Right now MakeFeld places the "feld" canvas with literal 20, 20 for left and top. Its width and height already come from Edition.kFieldWidth and Edition.kFieldHeight. The file also has a local kFrameBrown colour constant inside its anonymous namespace. Coordinates that the game logic probably also uses, such as hit-testing or drawing relative to the field, should not live as bare numbers in window construction. I am moving the field origin into game/rules.h as kFieldLeft and kFieldTop and including that header here. I am not adding new local constants, which would just duplicate the values. kFrameBrown goes the same way. Its remaining uses in this file need a check, and it probably now comes from the rules header or a shared place.

The values must stay 20 and 20 so the layout does not change. Other files that hard-code 20 for the field origin should be switched to the shared constants as well. A test should check that the placed canvas Left and Top equal kFieldLeft and kFieldTop, and that its size still matches the edition's dimensions.